Several scan test suites each carry their own copy of the same helpers. One lists every folder node's path in tree order. The other clicks a drive's check box in the drive selection dialog by sending raw list box messages. The copies are identical and drift easily. They should live in one place that every test built on the scan flow fixture can use. Test behaviour stays the same.

Today NodePaths is written out as a const member twice: in the scan guard tests and in the fixture that pulls and plugs a real drive. The check-box click is inlined twice. Each time it casts the dialog to TDrivesSelectBox and asks LB_GETITEMRECT for item 1. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP six pixels in from the item's left edge, at its vertical middle. I'll move both into TScanFlowFixture as static protected helpers. NodePaths needs no state, since NodePath is presumably static or reachable from a static context; I need to confirm that it compiles. ClickDriveCheckBox takes the item index instead of hard-coding 1, so any test can pick a drive. Putting them in the common base seems better than a free-function header, because they rely on fixture types and the tests already derive from it.

The DrivesSelectBox include then belongs in the fixture header, and the two test files drop theirs. The scan guard file also has a stray namespace close and reopen that can be merged. Separately, the real-drive fixture should delete a more.txt left by an earlier run, so setup starts clean. No new tests are needed. The existing multi-drive abort tests, which now call the helper with index 1, must still pass unchanged.